The glTF and OBJ export/import code and its round-trip tests still work directly on the raw OOF record tables. Names keep their stored trailing zero. Face and gunpoint counts live apart from their arrays. Texture names go through a lookup that strips the zero. Each writer has to re-check the tables for damage, such as corners that name vertices the sub-object lacks, and warn about it. I want exporters and importers to share one clean, already-validated in-memory model with plain names and self-sized lists, with OOF damage reported once at load time. The round-trip tests should prove that nothing is lost.

Today these tests build or load an `ObjectModel` and walk it the way the OOF file stores it. `LookOf` goes through `TextureNameOf` and `faceColors`. `MakeTriangle` and the coverage helpers index `vertexPositions` through `static_cast<std::size_t>(c.vertexIndex)`. The loops run to `faceVertexCounts[f]`, and gunpoints are read up to `gunpointCount` from a table sized separately. `ConcaveModel` even has to append `'\0'` to its sub-object names so they compare equal after a round trip. Every caller repeats this bookkeeping, and the glTF builder does too: it clamps the face count with `std::min` over four arrays and warns about missing corners or bad vertex indices.

The readers and writers now work on a scene form instead. It has objects with `positions`, `faces` that carry `cornerCount`, `texture` and `color`, corners with an unsigned `vertex`, a `textures` list of plain strings, and `gunpoints` as a vector whose points hold `position`. Converting from OOF checks the tables once, in `FindTableDamage`, and strips names with `CText`. So the tests should speak that form as well. `Sample()` still reads the OOF file with `ReadOofFile`, then converts with a test helper. I use `test::SceneOf` for that and rely on the model builder to offer a `scene()` as well as `build()`. Keeping `ObjectModel` in the tests and converting at each writer call would be possible. But `ReadGltfModel` and `ReadObjModel` now fill the scene type, so comparisons would mix two forms. One form is simpler.

The helper rewrites are mostly mechanical. Face corners come from `cornersOf(sub.faces[f])`, which returns a span rather than a pointer, so indexing stays the same. Vertex indices need no cast. Loop counters become `std::size_t`, and I compare against `cornerCount` through `std::size_t{...}`. `LookOf` indexes `m.textures` directly once the face texture is non-negative. `WorldOffsetOf` has to accept the scene, which I still need to confirm in its header. In `ConcaveModel` the names become plain `"base"` and `"arm"`, and the gunpoint list is assigned as a one-element vector. The glTF round-trip check compares `offset` instead of `attachOffset` and `position` instead of `location`, and it loops over `gunpoints.size()`.

One test changes in meaning. `LeavesOutFacesWithoutAreaWithAWarning` used a face naming vertex 7 to trigger "names a vertex the sub-object does not have". The glTF builder no longer sees unchecked OOF tables, so that warning has no reason to exist there. That damage is now caught at OOF conversion, with its own face and corner message. I replace that face with a two-corner face `{{0}, {1}}`, which has no area, so the second warning reads "sub-object 0 face 2: has no area; left out". The expected bin size, one triangle's corners plus its three indices, stays the same because only the middle face survives. This assumes a two-corner face is allowed in the scene and is dropped as arealess by the writer rather than rejected earlier. I should check that path in the builder.

The edge cases I care about are the concave L-shaped face and the untextured face. Those are why the concave model skips the exact triangle comparison and relies on `ExpectSameCoverage`: glTF triangulates it differently from a fan. There is also the gunpoint on a child sub-object, whose world position depends on the parent chain.

Both parameterised round trips should still pin down the same things. glTF should give back the triangles (for the sample), the coverage, the names, parents, offsets and gunpoints. OBJ should give back the polygons in order with no notes. The validator-file test should write and re-read both models through `WriteGltfModel` with `Scene back`.